The ringing pauses a media player that is playing on the session bus, and it has to resume it afterwards. The signal test checks that SIGTERM, SIGINT and SIGHUP during the ringing give back the device volume, vibrator, suspend time-out and backlight, and that the next start does so after SIGKILL. It does not check the media player. A paused player that stays paused after the program is killed leaves the user's music silent. The signal test should also check that such a player is paused while the alarm rings and playing again after the cleanup or the next start.

Today the fake MPRIS player exists only inside the media-pause test. It is a QObject that exports the org.mpris.MediaPlayer2.Player interface with a PlaybackStatus property and Pause and Play slots. It keeps a mutex-guarded status and a list of calls, and it has Snapshot and Rewind. The test's AddPlayer wires it to the bus by hand. It moves the player to the answering thread, opens a connection named after the service, registers the object at /org/mpris/MediaPlayer2 and registers the service. It remembers the connection name in names_ so that cleanup can unregister the service and object and disconnect. The signal test needs the same player, and the class cannot be reached from there.

I could copy the class into the signal test, but then two copies would drift apart, and each test would repeat the bus bookkeeping. I will move FakeMprisPlayer into a shared test header. I will also give it a static Start that takes the bus address, the service name, the starting status and the thread. Start does what AddPlayer does now and returns null if connecting or either registration fails. The player should then leave the bus itself when it is destroyed, so no test keeps a names_ list any more. In the media-pause test, AddPlayer shrinks to a call to Start, and it still returns nullptr on failure as it does now. Cleanup keeps deleting each player on its own thread with a blocking queued call, and that deletion now also takes the player off the bus. Unregistering from the player's thread is probably fine, since QDBusConnection can be used from any thread, but it is worth a look.

Because the class keeps Q_OBJECT and moves into a header, moc has to run on that header for every test target that includes it. The build files for both tests probably need the header listed. The media-pause test no longer needs QDBusConnection or QMutex directly, so those includes go.

In the signal test, I start a private bus in a temporary folder and run a player named org.mpris.MediaPlayer2.tune on it, playing, on its own thread. I then point DBUS_SESSION_BUS_ADDRESS at that bus so the program under test finds the player. If the private bus does not start, the test should go on with the other checks and leave out the player ones. A scope guard deletes the player on its thread, stops the thread, and puts DBUS_SESSION_BUS_ADDRESS back. If the variable was unset before, the guard unsets it instead of leaving an empty value.

For the checks, while the ringing runs and the restore marker exists, PlaybackStatus should reach Paused. This needs a retrying compare because the pause arrives asynchronously. After the signal and, for SIGKILL, after "reinit", the status should be Playing and the recorded calls should be exactly Pause then Play. The exact list matters: it shows the player was paused once and resumed once, with no repeated resume from both the cleanup and the next start.

I will also update the comment above the signal test so it says the paused media player is resumed along with the volume, vibrator, suspend time-out and backlight. The media-pause test keeps its existing cases unchanged; it only gets the player from the shared place.